Today Options lets me pick which MIDI output entries are played on, but not the channel. Instruments always sound on a single fixed channel. A synth or sequencer set up to listen on another channel therefore hears nothing. I want a channel choice beside the output choice. It should be reachable with Tab from the output list and driven from the keyboard. It should be kept in my configuration and restored the next time Options opens, and Cancel must leave it alone. Channel 10 belongs to drums and must never be offered. A stored value that is invalid or hand-edited should fall back to channel 1.

The Options dialog already has a MIDI output list. It lists the sequencer's ports with "None" first, stores the choice under a configuration key, and becomes a disabled list with a reason when no sequencer exists. Nothing lets the user choose the channel instruments are played on. I want a companion channel control in COptionsDlg. It needs its own control id next to IDC_MIDI_OUTPUT and IDC_MIDI_TIP, and a member holding the channel, defaulting to 1.

I'll use a wxChoice with fifteen entries, 1 to 16 without 10, rather than a spin control. A spin control would offer 10 and then need a refusal on top. With a list, the drum channel simply never appears and the keyboard walks past it. The dialog file's header comment should also mention the channel.

Persistence belongs beside LoadMidiOutputChoice and SaveMidiOutputChoice, under a separate key such as "/MIDI/Channel". Loading must not trust what it reads. The file can be edited by hand or written by another version, and a bad channel would reach the player, which would probably refuse it. So the loader accepts only a value from 1 to 16 that IsInstrumentChannel approves, and anything else becomes 1. The saver applies the same guard, and it flushes just as the output saver does.

The edge cases are the drum channel itself, 0, values above 16, negatives, and a cancelled dialog. Cancel must leave the stored channel untouched, so the value is written only on OK, as the output choice is. Tab order matters too: the channel control has to follow the output list so a keyboard user reaches it next. The disabled-list case without a sequencer probably shouldn't disable the channel, but I should check how the dialog lays that out.

The GUI test should pin all of this through real keystrokes. First it checks that the channel list has 15 entries, that "10" is absent, and that it shows "1" by default. Then Tab from the output list followed by nine Downs should land on "11", skipping from 9 straight to 11. OK must store 11, and reopening the dialog must show 11. After that, focusing the channel, pressing Up to reach "9" and pressing Escape must leave 11 stored. Finally, writing 10, 0, 17 and -3 directly to the key must each load as 1 and show "1", with no message boxes along the way. I'll add small helpers to the fixture, next to List, that find the channel control and read its shown string.